Starting a session in the dialog can lose or double-count hands written right around the moment it begins. The history folder is scanned first and the watch is armed afterwards, so a hand written in between is missed. The dialog and the follow session should start following the folder the same way, with nothing lost in that gap.

Today CZellwickDlg::OnStart calls ScanHistoryFolder on m_app.m_strHistoryPath, writes the log lines, and only then calls m_watcher.WatchDirectory with &m_handler. A file that changes after the scan reads it but before the watch is armed produces no event, so its hands are probably never counted until the next write. FollowSession::Start has the same order, scanning with m_offsets and now before WatchDirectory. The dialog's call also takes no time at all. I want one entry point on the handler, Follow(watcher, folder, now), that owns both the scan and arming the watch. It can then order them, or reconcile offsets, so a file is neither skipped nor read twice. Patching each caller separately would keep two copies of that ordering.

The dialog passes m_clock.Now() as the time, and FollowSession passes its own now. The returned error keeps its meaning, so the "Failed to start watch" log and the comment about the period still apply. The watcher side changes alongside this: changes go through the record's settler, and an Unwatched change becomes OnReadError. How Follow uses these still needs a look. A test should write a file in the window between scan and watch and check that its hands are counted exactly once. It should also check that an error from arming the watch is still returned to the caller.